The harvest command has no way to add each number's province, city and carrier to its records, and no way to drop numbers that are not valid Chinese mobile numbers. The scan command already offers both as --enrich and --valid-only. Harvest should accept the same two flags, with the same rules, the same CSV columns and JSON member names, and the same count of dropped numbers on standard error. The two commands should also report a bad --format value in the same words, so that one tool does not behave two ways.

Right now the scan command keeps its own RowFormat enum with Plain, Csv and Jsonl, which duplicates the RecordFormat enum that the result-records code already defines. It also has its own FormatNamed. Harvest has a second FormatNamed that returns RecordFormat, and its error message names the bad value ("not '...'"). Scan's version says only "--format takes csv or jsonl". Scan writes the place columns as a literal ",province,city,carrier" in RowMaker::Header, and it builds the "N numbers dropped: not a valid Chinese mobile number" message inline at the end of RunScan. None of this can be reached from harvest.

To give harvest --enrich and --valid-only, I need these pieces in two places. Copying them a third time would let the commands drift, as the two format messages already have. So I move them to shared homes. RecordFormatOption sits beside ArgParser and reads --format from ParsedArgs, keeping harvest's fuller message. kPlaceCsvColumns goes next to kResultCsvHeader. PrintDroppedNumbers goes next to PrintFailure. Scan then drops RowFormat completely and uses RecordFormat everywhere. Its line-end choice ("\n" for Jsonl, "\r\n" otherwise) and its CSV header stay the same in substance.

I keep RowMaker in scan instead of switching scan to RecordText. RowMaker formats the file's fields once per file and each place's fields once per place, then reuses them across many rows. With about a thousand places and possibly many numbers, that matters. Harvest writes its records through RecordText, so that function gets an optional NumberPlace pointer. When given one, it appends province, city and carrier after value, page and time, as CSV fields or JSON members. RecordsHeader gets a withPlace flag. Both default to the old behaviour, so existing callers are unaffected. Plain rows ignore the place.

On the harvest side, ParseFlags registers the two switches and ParseHarvestPlan records them in new HarvestPlan fields. CheckExclusions rejects --enrich with plain format, using the same message scan uses. Reading records back is an edge case. RecordValue skips the CSV header only when the line equals kResultCsvHeader exactly, so an enriched header would be treated as a row. It should skip any line that starts with the header. A data row begins with a found number or link, so that test does not catch real rows, and the first CSV field is still the value. The singular "1 number" wording moves along with the message unchanged.

Some things still need a look. The harvest writer has to actually look up places and count dropped numbers when these plan fields are set, and that code lives elsewhere. Every RecordsHeader caller that writes enriched rows must pass withPlace. Continuing a harvest (--continue) over a file written with the enriched header should still read its values back correctly.

Tests should pin down several things. Scan with --format xml now reports "not 'xml'". Scan's CSV header with --enrich is "value,page,time,province,city,carrier". Harvest with --enrich and no --format fails with the usage message. RecordText with a place produces six CSV fields and the six named JSON members. RecordValue skips the enriched header and returns the number from an enriched row. PrintDroppedNumbers says "1 number" for one and "numbers" otherwise.